The marker meta events of the compact event streams are defined more than once. The style writer keeps its own copies of the marker meta type, the marker kinds and the start-marker length. The code that measures how long each chord-variation pattern sounds reads markers through the make-marker module's reader. Recognising a stream end, a kept marker, or a start or end marker with its position depends on which copy a caller uses. The marker format and its handling should live with the compact stream format, so that every reader and writer agrees on it.

The compact format module already owns delta times, length fields and the end-of-track record. Marker meta events are defined elsewhere. The style writer has private constants for meta type 0x7E and the kept and start kinds, plus its own kept-marker test. The sounding collector calls MakeMarkReadMarker and compares against MA_MARKER_START. Every one of these encodes the same layout separately: kind in the first data byte, position in the second, and a start marker four bytes long. If one copy changes, the readers and writers drift apart. I am putting the constants in the format header and four helpers next to the length readers. The header forward-declares CEvent and the source includes CEvent.h, so the header stays light.

The details of each helper matter. PropFormIsMarker checks only the kind byte, and it requires a meta length above zero before reading it. PropFormIsStreamEnd takes a raw meta type and data pointer instead of an event, probably so stream scanners can call it without building an event. It accepts either the end of track or the end-of-stream marker, and it reads the kind only when the length is positive. PropFormReadMarker must reject events shorter than two bytes and kinds other than start or end. It sets its outputs only on success, because the collector relies on skipping with `continue`. PropFormSetMarker writes four bytes for a start marker and two for an end marker. It zeroes the start marker's trailing bytes explicitly rather than relying on the record's unused bytes. It returns early if SetMetaEventBegin yields no buffer.

The callers move to these helpers. The collector switches to PropFormReadMarker and PROP_MARKER_START, and the writer drops its local copies. The make-marker module's own reader and its constants still need a look, to decide whether they become wrappers. Tests should cover several cases. A start marker round-trips as 3, position, 0, 0 with length 4. An end marker round-trips at length 2. A one-byte start marker is rejected without touching the outputs. A kept marker is not read as a CV marker. The end-of-stream marker and the end of track both count as a stream end, while a zero-length 0x7E meta event does not.